In the last ten seconds of a round, the clock shows hundredths and changes every 10 ms. Each change repaints both screens and hands a frame to the display, which is more often than a display can show frames. Clock updates should be limited to about once per display frame. The screen must still never show a time more than a frame old, and it must settle on the right time when the clock stops or is set.

Today StepWithinSecond calls ShowClock on every 10 ms step once nRemainTime drops below kFineClockMs. Every step repaints the operator static and the external screen, so most of that work is wasted within a single frame. The fix is a running-clock variant of ShowClock that remembers the GetTickCount of the last shown step. A step that falls within CPaintPacer::kDisplayFrame of it is held instead of shown. m_strClockText still gets the seconds text for every step, so points and the log keep exact times. Simply dropping the held steps would be wrong. When the clock stops on a held step, no further step comes, and the screen would stay behind. So the held step is stored and a one-shot timer is armed at two round ticks. That timer id goes in this constants table next to the other window timers, at 126, after 125 and clear of the 200s.

The timer's handler calls ShowClock, and ShowClock, ShowClockMs and ShowClockSeconds each kill the timer. A stopped clock therefore catches up within two steps. A peer's SetRoundAndTime, or any other direct show, replaces the held step so that it never reappears. A test should check several things. The shown time is never ahead of or more than 20 ms behind nRemainTime. There are roughly one change per 16–20 ms. Stopping on a held step shows the stopped time. After a restart, the first step appears at once. A time set by a peer is not overwritten by the held one.